The end-to-end conversion tests each carry their own copies of the same checks. The TR1/TR2 test and the TR5 test each define their own texture-word check, walked-level wrapper, section-by-section byte comparisons, object-texture counting, animated-texture walk, 16-bit page comparison and cutscene-frame rebuild. The copies have already drifted: the texture bounds checks differ between targets. I want the TR1/TR2 test to use one shared set of end-to-end checks that the other target tests also use, with the same strictness everywhere and nothing lost from what the tests verify today.

Today the TR1/TR2 section-by-section test builds everything itself. A local `TextureCheck` holds the new texture records, base count, base pages and the source `gen::ObjectTexture` list, and it hard-codes 20-byte records. `CheckRoom` compares room position, faces, sprites, portals, sector counts, alternate room and flags field by field. The test body compares whole sections against base or source in loops. It inflates the source's 16-bit chunk to check the appended pages, and gathers a `std::set` of used texture numbers from faces and animated-texture groups. It walks the animated-texture words by hand. For cutscenes it picks the player item and rebuilds the cinematic frames with `BuildCinematicFrames`. The TR5 test has its own `Level`/`Walk` and its own `TextureCheck` for 40-byte records.

The trouble is duplication that has started to drift. The TR1/TR2 bound is `n * 20 < size`, which accepts an index whose record runs past the end of the section. The TR5 one is `(n + 1) * 40 <= size`, which is the correct check. Any fix or new target means editing several near-identical blocks. I'll move these checks into a shared test-support unit. The walked level becomes `WalkedLevel`/`WalkBytes`, and the helpers cover section comparison, object texture counting, animated textures, 16-bit pages and cinematic frames. The TR1/TR2 file then calls them, so every target gets the stricter `(n + 1) * recordSize <= size` bound.

I could write one texture-check struct per format or a template over record type, but neither fits well. The only per-target differences are the record size and how the expected bytes come from a source index. So the shared `TextureCheck` takes the new records, a record size, the base count, the source count and a callable returning expected bytes. Here that callable is a lambda around `Tr12TextureFrom(sourceTextures[s], basePages)`. `CheckObjectTextureCounts` returns the base count so the test can still build the check from it.

For the room check, the fields copied straight from source probably go into a shared `CheckKeptRoomFields`: position, faces with their texture words, sprites, portals, sector counts, alternate room and flags. The target-specific parts stay local: data-word count, vertex shading, sectors with the TR2 box word, lights and static mesh shading. I still need to confirm that the shared routine checks faces with the flag bit kept. Animated-texture numbers must still go through the check with `keepsFlag` false, and the count word of each group must still be compared. The player used for cutscene frames has a subtle rule. The loop takes the last object-0 item, unless items were erased, in which case the first is kept. `CinematicPlayer(srcModel, k.eraseItems)` must reproduce exactly that, and the frames must still be non-empty.

Includes shrink to match: `<set>`, the cinematics header, zlib_chunk and `tr12_level_view.h` leave this file, and `e2e_checks.h` comes in. The TR5 test switches to `WalkedLevel` and the shared check, and another test's include moves from `tr12_level_view.h` to the shared header. I should check that nothing else still relies on the removed TR1/TR2 view header through these includes.

The main test is this suite itself. Every generated level should still pass, and each assertion that existed before should still run, now through the helpers. It is worth making sure the helpers do not quietly weaken anything, especially the `sourceCount` bound, the `basePages` handling in the expected texture bytes, and the page comparison limited to `131072 * pages` bytes.